Resuming a batch run into an existing output directory redoes inputs whose outputs are already correct. The manifest only vouches for a run made with the same options, but today the comparison depends on how the command line is written: the order of options, a repeated filter, a default given explicitly, or options that only affect speed or printing all make the runs look different. Two runs that produce the same outputs should count as the same, however their options are written. The warning about a last record being cut off should also read the same wherever vexlor prints or records it.

Today options_signature walks args.options in command-line order and appends every option except quiet, jobs, writer-threads, help, each, root and list, with its value. So "--port=80 --ip=x" and "--ip=x --port=80" give different signatures. So does "--decode=wide" against leaving decode out, and so does "--port=80 --port=80". Any option not in that exclusion list, such as one for buffers or open files, changes the signature even though it leaves the outputs alone. Each of these makes the manifest reject done inputs.

I want to turn the exclusion list into a fixed list of the options that shape outputs, walked in a fixed order: decode, idle-timeout, ip, output-type, port, prefix, strategy, strict and tcp-restart. A list of what to include is safer than a list of what to leave out. A new option that only tunes performance then cannot quietly break resumption. The cost is that a new option which does shape outputs must be added here, and the comment should say so. The ip and port filters act as sets, so I read them with args.all, sort them and drop duplicates. For any other option only the last value counts. I skip it when it is absent, or when its last value equals its known default: wide for decode, pcap for output-type, session for strategy. An option with no default, such as strict, always counts when given, and a bare flag appears without "=". Signatures in manifests written before this change will differ from the new ones, so those inputs get redone once. That is acceptable.

Separately, the manifest now carries the cut-off warning too, so I print the stderr warning through a shared cut_off_text rather than building it inline. Tests should pin down four things: reordered options give the same signature; a default given explicitly equals one left out; repeated or duplicated filters in any order are equal; and changing jobs or quiet does not change the signature while changing strategy does.